Backing up a large contact book can take a long time. Today this happens the same way whether the user starts a back-up by hand or the program makes one as it closes: nothing shows how far the copy has got, and there is no way to stop it. A back-up that is stopped should cost nothing. The previous back-up, and what is known about it, should stay exactly as it was, and a stop should not be reported as a failure. Closing the program should also not reopen and re-check the book after the exit back-up, since the program is about to shut it anyway.

At present, prepareCompactedCopy, both overloads of writeCompactedCopy, writeBackup, BackUpBook and AutoBackupOnExit take no way to report progress. They call engine::CompactDatabase and engine::BackUpDatabase as opaque blocking operations. The reportStep calls only mark which step is starting (Step::Compact, Step::CheckCopy, Step::Swap). They say nothing about how far a step has got, and they cannot stop it. AutoBackupOnExit always calls ReopenBook after BackUpBook, even when the program is on its way out. writeBackup calls dropBackupRecord before it does any copying.

The engine now accepts an engine::CopyProgress callback on CompactDatabase and BackUpDatabase. It is told done and total, and answering false makes the engine throw engine::CopyCancelled with the destination gone. My job is to carry that callback from the user-facing code down to those two calls. I'll pass it as a const reference and give it an empty default in the header. The command line's syncs and any other caller that needs neither progress nor cancel then stay as they are. I considered widening reportStep into a hook that also reports progress, but reportStep works at the level of steps, not bytes, and has no answer channel. A parameter passed down explicitly is clearer about who is watching and who can stop the copy.

The placement of dropBackupRecord matters once cancelling is possible. Today the record is dropped first, so a copy stopped halfway would leave the previous back-up file intact but its record gone. Next time, backupIsCurrent could no longer vouch for it, and the "as it was" promise would be only half kept. I'll move the drop to after checkCopy succeeds, just before the swap through files::replaceFile. From then until the new record is written the old one describes nothing. Before that point it still describes the file on disk. As a side effect, a copy that fails the check now also keeps the old record, which is correct because the old back-up is untouched. The existing catch-all in that try block presumably still removes the temporary file; I should confirm it does so for a cancel too.

In BackUpBook the order of the catch clauses matters. CopyCancelled derives from std::runtime_error, so it must be caught before the std::exception clause, which would otherwise turn it into a failure message. On a cancel the function returns std::nullopt, the same answer as when no back-up was needed. The header comment on AutoBackupOnExit should say this.

For the exit path I'll add an AfterBackup parameter with Reopen and LeaveClosed, defaulting to Reopen. With LeaveClosed the ReopenBook call is skipped, so the book is not read and checked again just before closing. The code that runs on closing probably needs to pass LeaveClosed along with a progress callback; I still need to check which caller that is. The manual back-up commands change too. Their local writeBackup wraps writeCompactedCopy in runWithProgress and returns false on a cancel. BackupToProgramFolder and BackupToChosenFolder then call hold.reopen() and return quietly.

Tests should cover the following. A progress callback that answers false partway makes writeCompactedCopy throw CopyCancelled, leaves the target byte-for-byte as it was, and leaves no being-written leftover. A cancelled BackUpBook returns nothing, leaves the previous back-up file in place, and keeps its record, so backupIsCurrent still holds afterwards when the book has not changed. A failed check likewise keeps the old record. AutoBackupOnExit with LeaveClosed does not reopen the data source, while the default still does. Calls without the new arguments behave exactly as before.